RTMP destinations on a distant or slow link do not get the whole broadcast: pieces of the stream can be dropped on the way to the sender, and a sender can end itself after a short stall. Such destinations should receive the full stream and fail only when truly dead.

Right now each RTMP output in the tee spec writes into its sender's pipe through the same dropping fifo as SRT (`_queueOptions()`, queue_size 600). The sender then fixes its send buffer at `kSendBufferBytes` and gives up after a 5 s `rw_timeout`. The buffer size only covers the highest bitrate up to about a 0.4 s round trip, so a far ingest falls behind. Once the fifo fills, packets are dropped and the viewer gets a broken stream. I'll drop the fifo options from the RTMP slaves, since the pipe feeds a send queue that never holds the broadcast up. I'll also remove `-send_buffer_size` so the system's buffers grow with the round trip. A hand-picked larger buffer would just move the limit somewhere else.

For the time-out, the program already ends a sender that takes nothing for too long. The sender's own `rw_timeout` should be longer than that, so it only fires for a sender the program can't judge. I'll set `kSenderTimeoutUs` to 90 s. SRT outputs keep their queue and the 5 s `kNetworkTimeoutUs`, and the comments need to say that. I'm also dropping `-stats_period 0.2`, because progress output now only needs to show that the sender has connected. I should check that whatever reads the progress doesn't rely on the five-a-second reports. The tests should pin down the sender args (no buffer size, 90000000 time-out, no stats_period), RTMP tee entries without fifo options, and SRT entries unchanged.